This benchmark builds its own generated test table, with name, amount and note columns filled from generate_series, in a file-local helper. Other benchmarks need the same 1M and 10M row fixture, and copying the setup code risks the datasets drifting apart, which would make timings impossible to compare. The setup should live in one shared place so every benchmark builds the same table from the same code, and this benchmark's results should stay as they are.

Today the file has an anonymous-namespace makeTable(db, rows) helper. It calls DBInterface::createTable for table "t" with Text, Number and Text fields. Then it runs one transaction that inserts pseudo-shuffled names ((value * 7919) % rows), amounts ((value * 104729) % rows) * 0.5, and notes (value % 97) from generate_series(1, rows). On any failure it prints "setup failed" and exits. main calls it for 1,000,000 and 10,000,000 rows before measuring rowid order, Text sort and Number sort. Because the helper is file-local, no other benchmark can reuse it. I want one definition so that all benchmarks share exactly the same data distribution.

I'll move the body unchanged into a shared bench header and source, alongside ShellComparison.h, as bench::makeRowsTable. Here I include that header, delete the local copy and call the new function. The table name "t", the column order and the error-then-exit behavior have to stay identical. The measure calls pass field indices 1 and 3, which probably depend on that layout. If DBInterface or std::exit were only needed by makeTable, this file's includes may thin out, though shellSeconds probably still uses some of them. The new source file also needs adding to the build for every bench target. A quick check is that both row counts still produce the same row counts and sort results as before.